When several commands go to the register in quick succession, a register that reads its serial input slowly, a few bytes at a time with pauses, may not receive everything that was sent. In particular, a command that expects a reply clears pending input first, and that must not cost the register the frame written just before it. Frames must arrive whole and in the order they were sent, however soon the next one follows. Otherwise the register gets clock settings or commands that are cut short or missing.

The port writes a frame with SendCommandToComm and returns. NewSendCommandToCom then purges input before it sends its own command and waits for a reply. My guess is that the purge also drops output the register has not yet read, or that a write is treated as finished while part of it is still waiting. I still need to check which flush the purge performs, and whether the write path loops over short writes and EAGAIN until every byte is out. A fast reader hides both faults. Whatever the fix, the purge should discard only incoming bytes, and a send should complete only once the whole frame has been handed to the device.

To pin this down I use a pseudo-terminal whose far end reads 32 bytes at a time, pausing 20 to 200 ms between reads. Its pacing depends on real time, so the test installs a real SystemClock rather than the fixture's clock. Each of 12 rounds sends a clock frame (0x1D 0x43 followed by ten digits that change each round, so a dropped or reordered frame shows up), then "Cmodel" through NewSendCommandToCom. Nobody answers, yet the call is still expected to return 1. The test builds the exact byte stream it expects and compares it with what the device has collected within 30 s.

The test also expects DeInitializePort to succeed and no prompts to appear. A slow register is not a failure and must not produce a message to the user.